The main dialog's remembered size is reused even when the window now opens at a different DPI. The dialog is laid out in dialog units, so a size recorded at another DPI, or saved with no DPI at all, is one this window never had. It can come out far too large or too small. When the DPI has changed, the window should fall back to its default size.

Today RestoreWindow reads w and h from the window's persistent path. If both are present and at least the smallest size, it looks through wxDisplay for a screen that fits and reuses the rect. Nothing ties that size to the DPI it was measured at, so an 800x700 saved on one monitor gets applied on another where the template scales differently. I considered rescaling the stored size by the DPI ratio. But the dialog-unit layout and font metrics don't scale linearly, and a saved size is a user choice for that layout, so the simpler rule is to treat a mismatch as no value. I'll record the vertical DPI next to the size when Save hands the followed window to wxPersistenceManager. Restore then only reuses w and h when the stored dpi equals window->GetDPI().y. A missing or unreadable dpi counts as a mismatch.

In the garbled-config tests, a new case writes dpi=1 with an otherwise valid rect and expects the default size. The existing "where no screen is" case must now carry the current DPI, or it would fail on the DPI check before it ever tests the off-screen position. The test can't know the DPI ahead of time, so I substitute $DPI at run time from dialog->GetDPI().y.